The benchmark summary reports editor paint cost only at fixed scales (100 and 150). It says nothing about painting while the user drags the window corner, when the size changes every frame. The summary should also show per-frame cost during such a drag, as the median and the slow tail, so that regressions in live resizing become visible.

printTable already prints per-scale paint medians by looking up keys such as "paint/<name>/100:frame" and "150:frame" in the collected Medians with find, then scaling seconds to milliseconds. No row covers a continuously resizing window, and that case is probably where layout and cache invalidation cost shows up. The benchmark side, which probably lives elsewhere, needs a scenario that drags from scale 1.0 to 1.5 and back with a new size every frame. It should record "paint/resize-drag:step" as the median frame and "paint/resize-drag:step90" as the point where the slowest tenth begins.

I'll add a separate block after the per-scale loop rather than another loop entry, because this measurement has one column instead of two scales. It uses the same label width and millisecond conversion so the output stays aligned. A test should check that both keys are emitted and that find resolves them. If find handles a missing key some other way, the result needs a look.